When a cluster is removed and then made again under the same name, the old record's shutdown can still be at work at the server. A store it held can land, and the journal key's delete can follow. Either one can wipe or undo the new record's journal. The new record should start its journal only after the ends of earlier records of that name are over, as if the removal had finished before the cluster came back.

Today the factory makes a fresh heartbeatService for every MakeCluster call. Each service only waits on its own stores through its private count of stores in flight. Once shutdown is called and a store is still held, it returns a pendingDelete that deletes the key later on a thread of its own. Nothing ties that delete to a later record of the same name, so the new Load can read the old journal or see it deleted afterwards. My plan is to turn the in-flight count into a standalone class, inFlight. The factory keeps one per cluster name, in a map of weak pointers guarded by mu_, and passes it to every heartbeat service made for that name. Load then waits on that shared count before its own stores.

A weak map keeps an entry alive only while something holds it. A record that is still running when the same name is made again has not yet taken its own share in its shutdown. So the shutdown object holds a share from the factory, through holdUntilDone, until its Shutdown finishes. If it is already done, it drops the share at once. done_ has to be set under the same mutex as the holds list, or a hold could be added after the list was cleared. Tests should show two points. First, a Load of a remade cluster blocks until the old pending delete ends, and no longer. Second, a running old record counts until its Shutdown completes.